Building a polyline from a large, noisy series is slower than it should be. Each mapped point goes through its own callback call and is handed to the run writer one at a time. When simplification is on, the writer keeps all its working state in member fields. It also branches on which side of the current direction each point falls, and on noisy data that side is close to random. I want line building, especially the simplified path, to run noticeably faster on big inputs. The emitted path and the marker positions and colours must stay exactly the same as today.

Today `for_each_mapped` maps each block of up to `BLOCK` points and then calls the callback once per point with its index and the mapped `Point`. In `build_line` that callback tests `AxisMap::usable` and calls either `run.add(p)` or `run.flush()`. `RunWriter::add` reads and writes member fields such as `count_`, `origin_`, `prev_`, `has_dir_`, the direction and the side maxima, and it calls `step` for simplification. Inside `step`, each side keeps a squared maximum plus its root. The side is chosen by branching on the sign of `c`, and `sqrt` runs only when a new maximum appears.

I see two costs there. The first is that the per-point call and the member state stop the compiler from keeping the simplifier's state in registers across the loop, since every store to `this` might alias `path_`'s storage. The second is that the `c >= 0` / `c < 0` branches mispredict about half the time on a noisy line. My fix is to hand the callback the whole mapped block (the start index, a pointer and a count), so the usable check moves inside `RunWriter`. For the simplified case I copy the state into a local struct at the start of the block and write it back at the end. Run-ending logic (`flush`) takes that struct by reference, so a block-local unusable point can end a run without touching members.

For the side maxima I keep only the roots. `sqrt` is monotonic on non-negative values, so the maximum of the roots equals the root of the maximum. Computing `sqrt(perp2)` on every point and updating both sides with `std::max` over a select (`c >= 0 ? root : 0.0`) removes the unpredictable branches. An extra `sqrt` per point is cheaper than a mispredict. I could have kept per-point calls and just made the fields local, but the index-per-point interface is what blocks that, so changing the callback shape is the cleaner route.

I have to keep the semantics exact. Previously the left side was updated even when `s < 0`, while the right side and the threshold test ran only when `!(s < 0)`. In the new form both sides update and then the test is `s < 0 || root_left + root_right > t`. When `s < 0` the point emits and resets both roots anyway, so the result matches. NaN behaviour also has to match. A NaN `s` makes `s < 0` false, as before. A NaN sum makes `> t` false, which means absorbed, the same as the old `!(... > t)` return. `std::max(0.0, NaN)` still yields 0. `prev` must be updated on every path, including the no-direction case, where `add` used to set `prev_` after `step` returned.

The non-simplified path needs only the count, so it tracks `st_.count` directly. Both marker builders must move to the new callback shape. `build_markers_colored` in particular has to index `colors[start + j]`, not the per-point index it receives now.

Tests should compare the simplified and unsimplified paths before and after on long noisy series. They should cover runs that cross a `BLOCK` boundary, unusable points at the first and last slot of a block, single-point and two-point runs, lines that turn back behind the origin, and points inside the threshold circle. For coloured markers with gaps spread across several blocks, a test should check that each kept colour still lines up with its position.